The spreadsheet reader finds a workbook's parts only when they have the customary names. Strict-namespace files, and packages whose workbook, sheets or shared strings sit elsewhere, fail to open, and a stray part with the usual name could even be read in place of the real one. The reader should instead find the workbook, its first sheet and its shared strings through the package's relationships. It also needs a configurable cap on how many elements one part may hold, checked before parsing, so a tiny compressed file cannot build a huge document. Row numbers that would run past the largest row should be refused rather than overflow.

Today the reader probably opens the workbook, shared strings and sheet parts by fixed paths under "xl/". That works for the files most writers produce, but a package is defined by its relationships. The root "_rels/.rels" names the office document part, and that part's own relationships part names its worksheets and shared strings. A file that places them at "book/main.xml" and "book/data/one.xml" is valid and should open. Strict files also use "purl.oclc.org" relationship types in place of the transitional ones, so matching exact type strings would miss them.

I want to resolve parts the way the package format intends. I start from the root relationships and take the officeDocument target; the second test package has no root relationships, so I probably keep "xl/workbook.xml" as the fallback. From the workbook's relationships part, which is "xl/_rels/workbook.xml.rels" for "xl/workbook.xml", I take the sheet's r:id target and the shared strings target. Targets resolve against the folder of the part that names them, unless they start with "/". I recognise types by their ending ("sharedStrings", "worksheet") so both namespaces match. The test's second package even carries a sheet relationship with no Type at all, found only by its Id, and a shared strings type of "x/sharedStrings". I would rather not keep a guess-by-name path alongside this. The first test puts a decoy "xl/sharedStrings.xml" holding "wrong" into the package to pin down that an unnamed part is never read.

The second concern is size. The reader already spends one budget of unpacked bytes per archive, but bytes alone do not bound the DOM. A part full of "<si/>" or "<c/>" is cheap in bytes and costly in nodes. So I count on the raw bytes, before pugixml builds anything. Every "<" not followed by "/" may open an element. That is an upper bound, because comments and declarations only raise it, and it needs one memchr pass. Bytes, element check and parse all go in one readXml member of the Archive, which holds maxElements from XlsxLimits next to the byte budget. Every part read then goes through the same gate and reports TooLarge or Damaged with a reason.

Row numbers need care too. A row without an r attribute takes the previous number plus one, so "<row r=\"2147483647\"/>" followed by a bare row would wrap an int. That case should come back as TooManyRows and not overflow silently. It is checked with default limits, so it does not depend on the element cap.

The edge of the element bound matters in the tests. With maxElements at 1000, a shared strings part of 1000 "<si/>" inside "<sst>" counts 1001, and a row of 1000 "<c/>" counts more still; both must be TooLarge. The check is strictly "greater than", and 900 strings count 901, so that package must still read, with cell A1 giving "1". That proves the cap does not refuse ordinary files.

For the tests I need a small helper that writes a zip of given entries into a temporary folder using qx::zip::make. One test follows renamed parts: the sheet name "s" comes from the workbook, and B2 is a shared string "甲" read from "book/words.xml". The other builds four variants with a lambda and checks TooLarge, TooLarge, Ok and TooManyRows in turn.